Saving a note item writes its keys to the record one after another, and each write saves the file on its own. If the disk fails partway through, the record is left half-updated, for example new text with the old font, or a rich item's flags without its content file name. A save should leave the record either whole or as it was.

Today NoteRecord offers WriteText, WriteInt and WriteRect, and each one opens the document, sets its keys and saves. Callers such as MerlaItemEdit::Save and LRichEditNI::SaveAll chain a series of these calls, so every key is its own file save. A failure between two saves leaves a mix of old and new values. I want one call that takes a list of keys with their values, opens the document once, sets them all and saves once. Callers pass ints and text side by side, so a small value type with constructors for a string view, a wide C string and an int fits. The int form is converted with std::to_wstring; I assume that matches what WriteInt stores, and that needs checking. Before each key I rewind the document, so that each lookup starts from the first child, as a separate write would.

The callers then need reshaping. LRichEditNI must write its content file first and return the name, so that kRtfText goes into the same save as the flags, and is left out if the content file fails to save. MerlaItemEdit::Save can put the four rect keys into the list instead of calling RecordRect. AddRichItem can do the same for its rect and wrap flag. A test should check two things. First, a failing save leaves every key unchanged. Second, a successful save with several keys gives the same record as the separate writes did.